The input source file's layout has drifted from the project's formatting style. The constant definitions at the top and the keyboard binding table are padded with more spaces than the style produces, so every run of the formatter rewrites these lines. That makes unrelated edits noisy and any formatting check fail. I want the file to match what the formatter produces, with the column alignment tidied and nothing else touched. Speeds, thresholds and key bindings must stay exactly as they are, because players rely on them.

The file opens with four defines: STICK_MOVE, STICK_RUN, STICK_TURN and TRIGGER_ON. Their values are padded to a column two spaces past the longest name, but the style wants one. After them comes the k_keys table, which pairs R3I_KEY_* codes with ACTION_* values two to a row, with one entry for ACTION_USE on its own. Its second column sits further right than the widest first entry, {R3I_KEY_Q, ACTION_STRAFE_LEFT}, needs. Both are leftovers of hand alignment that the formatter would compute differently. The same kind of drift probably runs through the other client sources, so I'd like one pass over all of them rather than separate fixes.

The easy way to do this is to let the formatter rewrite the file instead of nudging spaces by hand. A hand edit could easily land one column off and keep the churn going. I'm not widening the style or adding off-switches around the table either, because I'd rather the code follow the common rule than carry exceptions. Only whitespace moves here. The macro values and the trailing comments stay the same, the STICK_TURN expression keeps its 240°/s comment, and the table keeps the same thirteen pairs in the same order, so lookups that scan it behave exactly as before.

There's nothing else to update in this file. No behavioural test applies. The build should produce the same object code, and running the formatter again on the result should change nothing, which is the property worth checking in CI. It's also worth a quick look that the key table keeps its two-per-row grouping, since that keeps the WASD and arrow pairs easy to read.